Rendering the same input with the same state should give a byte-identical file whenever it runs, for every output format the renderer accepts. Only float .wav and .rf64 are checked for this today. Ogg-based outputs (.ogg, .oga, .opus) probably differ on every run, because each Ogg stream gets a random serial number. That breaks comparing renders, caching and checksumming batch results. Every supported format should come out the same on a rerun, and a test should guard that.

The current test, AFloatWavOrRf64RenderedASecondLaterIsTheSameFile, renders only "wav" and "rf64". For each of them it runs twice, sleeping 1100 ms after the first take so that libsndfile's time-stamped PEAK chunk would change, then compares the bytes. That covers the timestamp but no other source of variation. Ogg is the obvious other one: libsndfile gives each Ogg stream a random serial number. So I'm making the writer post-process Ogg output into a repeatable form. The file-writing code will call an OggSerials helper on the temporary file after it has been closed and read back. That way a full disk is still reported as a write failure, and a failure to fix the serials gets its own named "cannot write" error.

The test then has to pin this down for every extension the renderer writes, not just Ogg. Another format may carry its own stamp or random field that I haven't thought of. I'll rename it EveryFormatRenderedASecondLaterIsTheSameFile and list wav, aif, aiff, aifc, flac, ogg, oga, opus, mp3, caf, w64 and rf64. Sleeping a second per format would make the test slow, so I'll restructure the loops. The outer loop becomes the take: render every format, sleep once after take 1, then render every format again. A separate loop afterwards compares 1.ext with 2.ext. The exit-code assertion should include the extension in its message, so a failure says which format broke.